Two places paint an "On" zone cell in the station grid. The view's zone painting does it when it fills a button's row, and the grid does it when a user toggles a cell. Each sets its own red fill, white text and "On" label, and the view also keeps its own copy of the style numbers. If someone restyles the cell in one place, a freshly painted row and a toggled cell will look different. The column label formatting is also private to the view, so nothing tests it. Both should live in one shared, tested place.

Right now `PaintZones` makes each zone that has a column the active cell. It then calls `SSSetPattern` with its own `kOnStyle`, `kOnFill` and `kOnText` and sets the text "On". `CStationGrid::ToggleZone` does the same styling on its branch where the toggled cell is on, and it has an else branch for the off state. The view's constants copy what the grid already holds. The view also has a local `ColumnLabel` that formats the column with `snprintf` and "%2.2d". That function sits in an anonymous namespace, so no test can reach it.

I'll put one method on `CStationGrid`, `PaintActiveCell(bool on)`, that paints the current active cell as on or off. `ToggleZone` will pass it the result of `ToggleCell(...).value_or(false)`. `PaintZones` will call it with true right after `SSSetActiveCell`. Then the view can drop its three style constants. I considered sharing the constants through a header, but the "On" text and the off branch would still be written twice. The method keeps the whole appearance in the grid, which owns it. `PaintZones` still skips a zone whose column does not exist, so that check stays where it is.

`ColumnLabel` will move into the station rows helpers next to `RowLabel`, built on the same `Label(format, number)` helper and declared in that header. Then `<cstdio>` is no longer needed in the view. Tests should pin `ColumnLabel(1)` to "01" and `ColumnLabel(99)` to "99", the first and last of the 99 zone columns. The toggle tests should still show a cell painted "On" and then cleared. I'll also check any other callers of the old view-local `ColumnLabel` so they resolve to the shared one.